The win panel reads found patterns and their points from a separate shell-side copy, g_view_yaku, that has to be filled in and reset on its own. It should read straight from the table's win record instead, so the panel can never disagree with the scored win. The test scenes that set up a win should seed that record.

Today view_inputs keeps a g_view_yaku array of ShownPattern entries, each with found and points fields. pattern_found and pattern_points index it without any check. reset_program_state also has to call reset_view_inputs_state to clear it. The table layer already records the win in g_win_record, so this second array is redundant and can drift from it. I will have pattern_found and pattern_points read g_win_record.found and g_win_record.pattern_points, assert that the id is in 0..kYakuCount-1, and drop both the array and its reset. Clearing the view then means resetting the record itself, as in g_win_record = WinRecord{}. Whether something else resets the record between hands still needs a look.

This scene builder, build_win, seeds the win by setting g_view_yaku entries for the ids 6, 12, 17, 22, 31, 51 and 80. That has to become setting found and pattern_points on g_win_record, with the same points: 5 for 80, 16 for 51 and 2 for the rest. It then includes table/win_record.h instead of shell/view_inputs.h. The panel-drawing test and draw_every_panel need the same switch. The two-column panel test should still show 55's 24 with a tens digit and id 80 opening the second column.